When the game window is zoomed to a larger size, the How to play dialog still opens at its original small size. Its font, gaps, caption widths and the three step pictures do not grow with the board, so the dialog looks tiny and out of proportion next to a zoomed window. The Statistics and About boxes have the same problem. All of these dialogs should follow the window's current zoom, and the step pictures should stay crisp, blocky pixel art at the larger size.

Today TDlgHowToPlay sets its font with DialogFont at Arial 13 and uses fixed numbers everywhere else. The grid spacing is 14 horizontal and 10 vertical, each caption label is fixed at 190 wide, and each picture from HowToPlayPictures goes into its QLabel at native size. Nothing here knows about the main window's zoom, so the dialog always renders at 1x. The cause is not specific to this dialog. The other dialogs hard-code their sizes in the same way.

I want the main window to publish its zoom once. LayoutControls already reads Zoom(), so it can call SetDialogZoom(zoom), and each dialog then reads that value through small helpers: ZoomedDialogFont for the font, and Zoomed for ints and QSizes. I prefer this to passing a zoom into every dialog's constructor because the dialogs are built in several places. With the helpers, each dialog only has to wrap its literal sizes. For the pictures I scale each QImage to Zoomed(picture.size()) with Qt::FastTransformation and IgnoreAspectRatio. Smooth scaling would blur the board's pixels, and nearest-neighbour keeps every pixel as a solid block, just like the zoomed board. If loading the pictures throws, the list stays empty and no pixmap is set, the same as today.

Other things have to change too. TDlgStatistics needs its font and the grdPlayers minimum size zoomed. The About box is cached, so ShowAboutDialog must throw it away and rebuild it when its stored zoom no longer matches the current one. Whether this dialog is cached anywhere probably still needs a look. A test should check that at zoom 1 the sizes are unchanged, and that at zoom 2 the spacing, the label width and the pixmap sizes double, with the pixmap being an exact pixel-block scale of the source image.